A second copy of the program can only find the first one when it asks with exactly the same class and title that the first copy registered. Asking by class alone, or by title alone, finds nothing, even though the Delphi-style API allows either to be left empty. When the first copy is found and asked to come forward, only its main window is activated. If a modal dialog is open over that window, the dialog stays buried and the user sees a window that does not respond. A copy should be findable by its class, its title or both, and a modal dialog holding it should come to the front.

Today ListenForNextInstance opens one QLocalServer, parented to MainForm, under a single name: instanceName(MainFormClass, ATitle). That name is a hash of both values together. FindPrevInstance and ActivatePrevInstance probably build the name the same way from what the later copy passes. So a search with only the class or only the title hashes to a different name and finds nothing. When a peer sends "activate", the handler calls ActivateWindow(MainForm) and nothing else. A modal dialog that holds the form is never raised.

I want the running copy to listen under every name a later copy might look for. That means class alone when a class is given, title alone when a title is given, and the pair when both are given. A mismatched pair, such as the right class with the wrong title, must still miss, because that name is never registered. I move the single-server setup into a helper, listenAs, that returns a std::unique_ptr. The loop then keeps all servers unowned until every listen succeeds. If any listen fails, the function returns false and the servers already opened are destroyed, so no half-registered copy is left behind. Only after all succeed do I release them and parent them to MainForm. I prefer this to parenting each server as it is created, because that would need manual cleanup on failure. If both class and title are empty there is no name at all, and the function returns false. Before, it would have listened under the hash of two empty strings.

For activation, comeForward activates Wnd->window(). Then, if QApplication::activeModalWidget() is a visible widget other than that window, it calls SwitchToWindow on it. That way the dialog ends up in front, not the blocked form. The header comment needs updating to describe the several names and the modal behaviour.

One test checks a matrix of cases: class and title, class only, title only, and the three mismatches. Each must fail before listening, and then each must give the expected result from both FindPrevInstance and ActivatePrevInstance. A second test opens a window-modal QDialog over the form, moves focus to another window, and sends "activate". It then waits until the dialog is the active window.